The test host can copy an instance only by its raw bytes, and it can call the script command only with the 4-byte integer layout. Real hosts also copy through the filter's copyProc or copyProc2, and AviSynth+ passes 64-bit script values. The filter now gains copy callbacks, and the harness must be able to drive these host paths the way actual hosts do.

Today HostInstance::copy_from only assigns storage_ from the other instance. That is what a host knowing neither copy callback does. script_call builds the argument list "0" plus one "i" per value. call_script_function then writes each int into the low half of the union, with 0xEE filler left in the other bytes. Now that the definition gets copyProc and copyProc2, and the record has to tell a byte copy from a proper one, tests need to reach each copy path and the AviSynth+ value layout.

I add an overload of copy_from that takes a CopyWay of Bytes, Proc or Proc2. If the requested callback is null in the definition, it falls back to the byte copy, as a host would. The source instance is non-const there because the callbacks take a non-const activation. For values, I add a defaulted wide flag that memcpys an int64 over all 8 bytes. Defaults keep existing callers unchanged. Tests should cover each copy way leaving the copy without the original's resources, and Config reading wide values correctly.